Only the mvDip model handles negative water depths in the initial conditions. It clears them to zero and warns. Other models built on mvFlowModel, such as mvDdp, start from negative depths that their steps cannot handle, because wave speeds and Froude numbers break down. Every model should start those cells dry and say so.

Today mvDip::setInitialConditions calls readInitialConditionsMap and then loops over cell_nb itself. It sets every negative h[i] to 0 and logs one warning with the count. The reason is that a negative depth is not a state the steps can take. That reason does not depend on the dip model, so keeping the fix there leaves other models exposed. The code suggests two options. One is to copy the loop into each model. The other is to fold it into readInitialConditionsMap. I want neither. A protected helper on mvFlowModel keeps the clamp separate from reading the map, which is a different concern, and each model's setInitialConditions can call it.

mvDip drops its local loop and calls the helper. The mvDdp side and any other subclasses still need a look so they call it too. The count is cast to unsigned long long, so the base class does not rely on the ULL alias. A test should pin down three things: negative depths become exactly 0, non-negative ones stay unchanged, and exactly one warning carries the right count, with no warning when there are none.